The test that checks a closing operation's abort only measures the longest single time-out that the serial transport asks the line for. That does not show that the abort as a whole ends within the caller's limit. A read's own time-out can be short while the abort keeps looping, or it can run under no overall bound at all. I want the test to also record how much time the calling thread's overall call bound had left at the line waits. It should assert that such a bound is present and that it never exceeds the row's longest allowed wait.

Today `LongestLineWait` installs a timing hook through `SerialComm_Inner_SetTiming`. Its `waitReadable` keeps the largest `timeoutMs` it has seen in a static atomic, using an inline compare-exchange loop, and then polls. The test `AClosesAbortWaitsAStateCommandsTimeOrTheCallersSh...` checks that this maximum is positive and at most `row.longestWaitMs`. That pins the length of each single read, but not the bound of the whole abort. A close could issue several short reads, or retry, and still run past the caller's limit while every individual wait looks fine.

The call's overall bound lives in `CallDeadline`, which I need to include. The wait runs on the calling thread, so inside `waitReadable` I can ask `CallDeadline::active()` and `CallDeadline::leftMs()` for the bound of the call that is waiting. I will keep a second static atomic, `boundLeft`, that holds the most time left seen at any wait. I will expose it as `boundLeftMs()` and reset it to zero in the constructor, next to `longest`. Both atomics need the same "raise to max" loop, so I will factor it into a small `raise` helper rather than duplicate it. I am sampling at the wait itself, not wrapping the close, because that is where the bound matters and where the hook already sits. It also needs no change to the code under test.

For edge cases, `leftMs()` is unsigned, so it may be huge when the bound is effectively unlimited. I clamp it with `std::min<uint64_t>(…, INT64_MAX)` before casting to `int64_t`, so it cannot wrap negative. When no bound is active I record nothing, so the value stays zero. The positive check then catches an abort that ran under no bound. `waitWritable` stays as it is, since the abort's waits of interest are reads. Sampling there too would only add noise.

The test should pin two things. First, `boundLeftMs()` is greater than zero, which means the abort ran under some call bound. Second, it is at most `row.longestWaitMs`, which means the whole abort ends within the row's limit even when individual reads asked for less. The failure messages should name `row.limit`, as the existing ones do. Whether `CallDeadline` is really set around the close's abort on that thread probably still needs a look in the close path.